The screenshot tool can only take a picture of the main window after a download that succeeds. If the download does not end with "Download finished successfully!", it gives up with exit status 1. We also want a picture of a download that fails part way, showing where it stopped and what the log said, to set beside the success picture. The tool should take an optional argument after the baud rate that asks for either outcome. Success stays the default, so existing callers keep working unchanged.

Right now main checks that there are at least four arguments and runs Initialize through its button. It then requires RunJob on "startDownloadButton" to return true and the last log line to equal "Download finished successfully!". Otherwise it prints "the download failed" and returns 1. That check is fine for the success picture, but it makes a failure picture impossible, because a failed download always ends in the error exit before the window is captured.

I want to keep the success check as it is, as one boolean called succeeded, and compare it with what the caller asked for. The request comes from an optional sixth argument, args[5]. When it equals "failed", the tool wants a failure. Anything else, or no argument at all, means success. It exits with 1 only when succeeded equals wantFailure, and the message becomes "the download ended otherwise", followed by the last log line. I could have written a separate branch for failure that checks for a particular error line. But that would tie this tool to whatever error the virtual target is set up to produce. The Windows test checks for "Wrong CRC!" because its target answers a block with a CRC error. Here, any outcome other than success counts as the failure being asked for.

There is an edge case. An unknown word such as a typo quietly means success. That is acceptable, but the usage text and the header comment need to show the new "[succeeded|failed]" form, nested under BAUDRATE. The Initialize step must still succeed in both modes. scripts/screenshot probably needs a way to pass the word and a target that fails, which I still have to check. A test should confirm that asking for "failed" against a target that succeeds exits with 1, and the other way round.